The geometry validator accepts absurd longitudes such as 1e300 or -361 and handles them like an ordinary antimeridian crossing, or probably fails in some less useful way. Such coordinates should be rejected outright, with a clear message naming the bad longitude and saying it is beyond 180.

Today a longitude just past the edge, as in the longitude_beyond_180 case where a line goes from 179 to 181, is reported with kSplit: the validator treats it as a wrap across 180 that needs splitting, which is reasonable. Latitude already has a hard rejection ("latitude of 91, beyond 90"), but longitude seems to have none, so a value like 1e300 or -361 probably falls into the same wrap or split handling. No split makes sense for a point that is nowhere on earth. I keep the 179→181 case on kSplit and add a hard rejection for longitudes far outside any plausible wrap. Where exactly that limit sits still needs a look. The message mirrors the latitude one: "longitude of …, beyond 180".

The tests should pin down both directions, a huge positive value and a modest negative one (-361). They should check that the bad point is caught whether it comes first or second in the line, and they should fix the number formatting. The expected text "1E300" means large values print with an uppercase exponent, so the formatter used for the message has to produce exactly that. The kSplit cases around 180 must keep passing unchanged.